Looking up a file's MIME type by its name is part of listing nearly every file in a folder, and in big folders it costs more than it should. Each name is hashed as a byte array several times: once for the case-sensitive literal table, once for the folded literal table, and twice more for every dot in the name. Most of these lookups cannot match anything. I want this lookup to be noticeably cheaper for the common case of short ASCII extensions. The types it returns must stay exactly the same, including for case variants, names ending in a dot, long suffixes and non-ASCII names.

Today `typeOf` checks `m_literalCs` with the raw name first. It then folds the name to lower case in a stack buffer, or through QString when the name is not ASCII, and checks `m_literal`. After that it walks each dot from position 1 onward. At each dot it tries `suffixCs` and then `suffix`, and each of those does a `constFind` on a `QHash<QByteArray, Rule>` keyed by the tail from that dot. Every lookup hashes a byte array built with `fromRawData`. A name like `archive.tar.gz` costs up to six hashes, and a name with no matching rule costs all of them.

Two cheap filters fit what the tables actually contain. The first is a per-table record of which key lengths exist. I'll build a bitset indexed by key size, with everything 255 bytes or longer folded into the last bit, where `has` always answers yes. A lookup whose length never occurs as a key can then skip hashing entirely. That applies to the literal tables and to the long-suffix fallbacks. The second targets the hot case, an extension of one to eight bytes after the dot, which covers almost all real extensions. The bytes fit in a `quint64`. A small open-addressing table keyed by that packed word, with a multiplicative hash and a shift, avoids building and hashing a QByteArray altogether. I considered swapping the QHash key type or adding a second QHash keyed by integer. A flat power-of-two vector with linear probing is simpler, though, and needs no allocation per probe. Sizing it to at least twice the entry count, and at least 16 slots, keeps probes short.

To pack, I memcpy n bytes into a zeroed word. Rule keys contain no NUL byte, so no real key packs to 0, and 0 can mark an empty slot. It also means "a" and "a\0", which pack to the same word, can never both be keys. The suffix tables' keys begin with their dot, so the word tables are built with one leading byte skipped. That assumption, that every suffix key starts with a dot, is worth confirming in `readGlobs2`. Both word tables are built in the constructor right after the globs files are read, next to the length sets. After that they are only read, so the existing no-lock rule still holds.

In the ASCII loop, when the tail after a dot fits in one to eight bytes, I look up `m_shortSuffixCs` on the original bytes and then `m_shortSuffix` on the folded bytes. That keeps today's order, with case-sensitive first. Longer tails, and a name ending in a dot (an empty tail), go through the old `suffixCs`/`suffix` pair, now behind the length filter. The non-ASCII loop keeps the hash lookups but also gains the length check. Searching for dots still starts at index 1, so a leading dot is never treated as a suffix. Names that are empty or over 1024 bytes still return OctetStream before any of this, and the fallback through the database when there are no globs is unchanged.

This lookup sits beside the listing's other per-name costs, where names are also moving onto a path of plain bytes for ASCII. Here, though, nothing outside this file needs to change, because the interface of `typeOf` stays the same.

The tests should pin down each branch boundary. They need a suffix longer than eight bytes in mixed case, such as `disk.RAW-DISK-IMAGE.xz`, so the hash path and case folding are both exercised. They need a suffix of seven bytes in mixed case (`MyApp.Desktop`) and a one-byte suffix (`main.c`). A name ending in a dot should fall through to octet-stream, and a non-ASCII name with an upper-case extension (`报告.PDF`) should still resolve through the folded path.